When the coordinate conversion settings request a conversion that the model cannot perform, an OriginalDatum of 99 for example, the open must report "Illegal coordinate conversion settings." once and still load the data unchanged. Today this is tested only for a DXF drawing. CSV surfaces, CSV voxel models (alone or packed in a project file) and boring logs go through their own readers and settings paths, so any one of them could drop the data or move its nodes without the suite noticing. I want the same guarantee checked for every one of these readers.

Today refusedCoordinateSettingsKeepTheDxf copies line_subclass.dxf into a temporary folder as line.dxf. It writes a line.ini that contains only "4,OriginalDatum,99" and opens the drawing in a ShownWindow. A ModalAnswerer catches the message boxes. The test checks for exactly one box whose text starts with "Illegal coordinate conversion settings.", one model, one element, and an OriginalDatum of 99 read back from the model info file. The hard-coded single element only fits that one fixture. The test also never checks node positions, although its comment says the nodes stay where the file puts them.

I want this to be a data-driven test across readers: DXF, CSV surface (hill.csv with hill.ini), CSV voxels (zyr.csv with zyr.ini), the same voxels packed into project.kelv, and boring logs (a_boring.xml), whose settings file is the Japanese-named モデル柱状図.ini. Because each fixture has different geometry, I cannot hard-code counts. The reference comes from opening the same files first without the bad setting. That first open must show no boxes and one model. I record its nodeCoordinates, three per node, and its elementCount. The second open, with the refused setting, must match both exactly. This turns "its nodes where the file puts them" into a real check instead of a comment.

Some fixtures already ship an ini with real settings in it, such as the CSV column layout. I cannot overwrite those. So when an entry with the settings name exists, I append "4,OriginalDatum,99\n" to its bytes, and otherwise I add a new entry. This relies on the ini reader taking a later numbered line alongside the earlier ones. It probably does, but I still need to check that a duplicate key 4 in those fixtures is not a problem. For the project row, the files go into a zip named after the opened file instead of loose into the folder. A small helper, writeSource, covers both cases using writeZip and writeFileBytes.

The rows carry QList<ZipEntry>, so I need Q_DECLARE_METATYPE for it outside the anonymous namespace, plus includes for filebytes.h, zipwriter.h, <algorithm> and <vector>. Each row's entry names are plain file names, so dir.filePath(entry.name) is enough. The boring-log settings name uses QStringLiteral to stay UTF-8 correct. Each open gets its own QTemporaryDir, window and answerer in separate scopes, so the first window closes its model before the second open starts.

Comparing std::vector<double> with QCOMPARE checks exact equality. That is what I want here: a refused conversion must leave the coordinates untouched, not merely close. If some reader rescales on every read, both opens go through that same path, so the comparison still holds.

The test should pin down, for every row, that the refusal is reported exactly once with the expected message, and that one model opens with the same element count and the same node coordinates as the clean read. It should also confirm that the model still records the refused OriginalDatum of 99. That last check makes sure the setting was actually read from the right file, including from inside the project archive.